Link failures and account statuses are plain integers today. The failure notice relies on the -1, -2 and -3 codes, and any stray number falls silently into "no notice". Failures and statuses should be distinct, checkable kinds, so that a wrong value cannot slip through and every case is handled on purpose.

Today ShowLinkFailure takes an std::int32_t code. It shows a plain notice for -1 (no internet), -2 (server failure, naming the server's front page from link.BaseUrl()) and -3 (refused version). Every other value reaches a default case and returns false. Those numbers were shared between the account status constants and the request return codes. So callers could pass either kind, and the compiler could not tell them apart. The account header now gives the statuses their own enum. Link requests now report a link outcome with NoConnection, ServerFailure, VersionRefused, Refused and Done. This function has to follow those types.

I switch over LinkOutcome with no default. Refused and Done break out and return false, so a new outcome added later raises a compiler warning instead of quietly showing nothing. Callers that hold an account status, such as the stored-account check, still need the notice. For them I add an overload that maps the status through LinkFailureOf and only shows a notice when a link failure exists. A test should pin down two things. First, each failure outcome shows its notice and returns true. Second, Valid, Empty, Rejected, NicknameTaken, Refused and Done show nothing and return false.